The copy test for refused names fails on Win32. It expects every refused name to be reported as its full form under the test directory. For an overlong relative name, though, the tool reports the name exactly as it was given, because its full form is past the path limit. The test should state what is actually reported on every platform, so the suite passes on Windows and under Wine.

Today, RefusedNamesGiveTheRuntimesReason builds each expected `copy_err` message by wrapping the case's name in `dir.file(...)`. That means the message is assumed to carry the full path under the test directory. This holds for short names. The long case, however, passes a bare 300-character name. On Win32 its full form is too long, so the reported name is the relative one as given, and the expectation no longer matches.

I could special-case the expectation on Win32, but that would tie the test to one path-resolution quirk. It is simpler to make the input unambiguous: give the long name whole, as `dir.file(std::string(300, 'n'))`. Each case then stores the exact string it expects to see named. The long case is already full. The two Win32 wildcard cases still pass relative names (`a?b.bin`, `o?t.bin`) but expect the `dir.file(...)` form. The comparison then uses `c.named` directly.

On POSIX, a 300-character component inside an absolute path should still give `ENAMETOOLONG`. Win32 keeps its "No such file or directory". The test should continue to pin down the -1 status, the exact stdout message, an empty stderr, and that `out.bin` is never created.

The long-name failure kind differs between Windows and Wine, so the PlatOpen test stops checking it on Win32 for that case. The copy message relies only on the errno text.